The stripe drawing has three versions (portable, SSE2, AVX2), and each repeats the same loop choosing which stripe rows feed which screen rows. That covers the staggered layout, including skipping the first row of the top group, and also the flat layout with its per-row cleared test. Only the portable copy explains the stagger in a comment. A fix to the mapping has to be made three times, and the copies can drift apart without anyone noticing. I want the row mapping written once and shared by every path, with its layout documented in one place and the output unchanged.

Today stripes_avx2, stripes_sse2 and stripes_portable each loop over stripe_groups_shown groups, stepping s by 3 * stripe_pitch. Each one calls stripe_row three times with hard-coded template colour pairs: blue/red, green/blue and red/green. Each passes pointers into s, s + stripe_pitch, s + 2 * stripe_pitch and, for the first row, s - 3 * stripe_pitch, and skips that row when g is 0. The flat variants likewise repeat three flat_row calls with green, blue and red and the row < cleared tests. The per-path row kernels really differ, but the loop around them is identical text, and the only explanation ("the right half of the group's first row shows the red of the group above") lives in the portable file.

I'll hoist both loops into shared inline templates next to dot(): stagger_stripes and flat_stripes. Each takes a callable for the per-row kernel. The obstacle is that the colours are template parameters of stripe_row and flat_row. A generic lambda can't easily forward explicit template arguments. So I'll pass them as values of empty tag types, Dots<L, R> and Dot<S>, and give each kernel a leading tag parameter from which L/R or S are deduced. I prefer this to a runtime shift argument because the SIMD kernels need the shift as a compile-time constant for dots8<S>. I also prefer it to a function-pointer or template-template trick, which would be clumsier and harder to inline. Each path's wrapper then becomes a one-line lambda that forwards the tag and the remaining arguments to its own stripe_row or flat_row.

The edge cases must survive exactly. The g > 0 guard leaves screen row 0 as it is. The group-above pointer is s - 3 * stripe_pitch. The flat loop's cleared comparisons are strict, so row r counts as cleared only when r < cleared. I'll restate the mapping in the shared helper's comment: screen row 3g shows s + 2 | the group above's s, 3g + 1 shows s + 1 | s + 2, and 3g + 2 shows s | s + 1.

All three kernel files need their signatures updated, and the wrappers' calls go through the new helpers. The helpers probably need to be reachable from the SSE2 and AVX2 files, which still needs a look at where they are included from. A test should compare the SIMD output against the portable output for both the staggered and the flat modes, across several cleared values including 0. It should also check that the first screen row is left unwritten in the staggered mode.